WriteFrame copies every envelope's payload into a freshly built body string before sending it. Large frames, up to MaxFrameSize, cost a full extra copy just to join header and body into one send. Frames should go out in one gathered send with the payload sent in place, not copied. The error messages stay as they are.

Today SendAll takes exactly two views, head and body, turns them into two iovecs and hands them to writeLoop. Writer::WriteBoth mirrors that shape. So WriteFrame has to build the whole envelope, payload included, into one std::string next to a 4-byte header. To avoid copying the payload, the frame has to split into three pieces: header plus the members before the payload, the payload itself, and the members after it. A two-buffer call can't carry that. Adding a three-argument overload would only move the limit. Instead I'll make SendAll take a span of string_views and build the iovecs on the stack, sized by a fixed cap, kMaxSendParts.

A span longer than the cap returns SysError("write", EINVAL), so it fails rather than overrunning the array. An empty span should probably just pass zero iovecs through, but writeLoop's handling of a count of zero still needs a look. *written stays zeroed first so callers can find which part failed. WriteFrame can then still tell "write length" from "write body" by checking whether written is below 4. The Writer default, FdStream, and the declarations all move to the span form.

Tests should pin the concatenated bytes rather than the count of writes. Those bytes must equal header plus MarshalEnvelope output, including at exactly MaxFrameSize.